The test helper that makes SQLite's temporary folder behave like a full or failing disk can only make writes to temporary files fail. A real failing disk may accept the writes into the page cache and then fail every read back with EIO, and SQLite reports that as a damaged database. We need a way to simulate that case, so tests can show the program reports it as a temporary-file failure and never as damage.

Today VollerTempOrdner offers two kinds of failure, KeinPlatz and EA. Both reject SQLite's writes to its temporary files, and Abgewiesen counts those rejected writes. Reads of temporary files always go through. So the path where a sort spills successfully and then cannot read its spill back is never exercised. That path matters because SQLite answers EIO on a read as corruption, and the application could end up telling the user the database file is damaged when only the temporary folder is bad.

I will add a third value, EAZurueckLesen, to Fehler. With it, writes land and reads back fail. I want the failure inside the system's read calls rather than in our VFS wrapper's xRead, so that SQLite's unix layer handles the EIO exactly as it would for a real disk, including its mapping to an I/O or corruption code. A read only fails while SQLite is reading a temporary file; database files read as usual. Abgewiesen should then count failed reads back as well, and the header comments need to say so. Tests should run each case under both EA and EAZurueckLesen and check three things: the error is an I/O error with errno EIO, it is not flagged as damage, and a real damaged page is still reported as damage.